Opening a folder full of new photos is slow: the listing is only answered once every missing thumbnail has been decoded and scaled. I want the listing sent at once with its thumbnail names already fixed, and the thumbnails made in the background. A thumbnail the browser asks for should be made ahead of the rest. The cache must still end up exactly as if the pictures had been looked up one by one. That means the same numbers, files and database bytes, including when it is cleared, resized, re-filtered or shut down with work still queued.

Today a thumbnail comes from a lookup that makes it on the spot. A listing therefore pays for every new picture before a single byte goes out. The only shared limit is the process-wide ThumbSlots. Its Acquire waits until free_ is above zero, and Release hands a slot back with notify_one. That keeps memory bounded, since each maker holds a decoded full-size picture, but nothing in it lets one picture go ahead of another.

What I want is to split naming from making. A listing reserves a number for each picture in listing order, right away, and gets back the final names to put in the page. Maker threads then work through the queue. A request for one of those names waits for it, bounded by a timeout, and pulls it forward. I could simply run the existing lookups in parallel, but the page would still wait on the slowest picture. I could also write entries as each thumbnail finishes, but then the database order would depend on timing. Instead, entries go into the database in the order of their numbers, so a thumbnail made ahead stays unrecorded until those before it are settled. That is what lets reserved and one-by-one runs produce byte-identical folders.

For priority, ThumbSlots gets an urgent path. A caller waiting on a specific thumbnail counts itself as urgent, and ordinary Acquire holds back while any urgent caller waits. Because both kinds of waiter now share one condition variable, Release and a timed-out urgent wait have to notify_all, or a normal maker could sleep through a slot meant for it. The maker thread count has to be settable. Zero means nothing is made unless awaited, which makes the queue order observable in tests.

The edge cases decide the design. A picture that cannot be decoded gets its number, but no file and no entry. Any stale file left under a number that is handed out again must be removed. A later listing retries it under a fresh number, so the same bad picture listed twice gets two different names, while a good picture listed twice shares one. Missing files and stale entries whose source mtime changed must behave as they do for single lookups. Clear and a change of thumbnail width or height drop what is pending, without leaving orphan files or entries. Numbering keeps going, so after ten reserved, then cleared, then ten more, the last entry is 21. A filter change keeps the pending entries. Destroying the cache drops what is queued but waits for the thumbnail being made. The saved database then names only a prefix of the listing, and the next listing fills in the rest.

A lookup for a reserved name must find the thumbnail made ahead, or make a still-queued one itself. Awaiting a name that isn't pending, including one with "../" in it, returns at once. The request handler needs a wait limit that falls back to the not-found picture. The listener tests also cover several concurrent listings that name the same thumbnails.

The tests should pin this down. A mixed listing with bad, missing, stale and repeated pictures must produce identical names and folder bytes both ways. An awaited thumbnail must overtake queued ones with zero makers, and finish before some queued ones with a single maker. A failed reservation must leave no file. Every disruptive action taken mid-queue must end with the folder holding exactly the thumbnails its entries name.